Memory peak regressed on the "utf-8 words, multilingual" benchmark (bench/engine.sh), going from 70 to 78 MiB. Small word tables that request huge pages get rounded up to a full huge page. Peak memory should return to its earlier level without losing the huge-page benefit for large tables.

Right now make_table calls allocate_huge whenever huge_pages is true, whatever the size. Each part of a large entry gets its own tally, so there are many tables, and one of 1 to 2 MiB rounded up to a full huge page wastes the rest of that page. Across the multilingual run that adds up to the 70→78 MiB jump. Huge pages only help when a table spans at least one whole page, since the gain is fewer TLB misses on random lookups across tens of megabytes. So I gate the huge path on bytes >= kHugePageBytes and fall back to allocate_aligned below that, rather than making callers compute the threshold.

The boundary is inclusive: a table of exactly one huge page still gets one. Zeroing and the FreeTable deleter stay as they are. That assumes std::free releases both kinds of allocation, which I still need to check in huge_pages.h. A test should pin down that a table just under kHugePageBytes takes the aligned path. The benchmark peak should be rechecked.